The encryption and decryption routines read a source's body by opening its path again, so if the file was replaced or swapped after its record was taken, they quietly read whatever now has that name. They should only read the file that was recorded, and refuse if it is no longer a regular file with the same device and inode. This keeps output tied to the file the job actually checked.

Right now encryptBody, decryptBody and decryptLiteFile each build a BufferedInputFile from source.path. Nothing compares what they open with source.snapshot, which was captured when the path was set. sourceSize still comes from the record, so a replacement file would be read only up to the old length, and nothing would report the mismatch. The other one-pass and block paths have the same gap, so I am changing them all to use a single SingleFile::openForReading. It wraps openRegularFile with the snapshot and checks the file type, device and inode on the handle it returns.

Opening by path and then stat-ing the path afterwards would still leave a gap between the check and the read. So the check has to happen on the open handle, and that handle has to be the one that gets read. An ifstream cannot take a descriptor directly. For that reason BufferedInputFile gets a constructor from a FileHandle that reopens through /proc/self/fd, and falls back to the handle's path when /proc is missing. In that fallback the guarantee is weaker. In all three functions the input is constructed before the output, so a failed check probably throws before decryptBody or decryptLiteFile truncate the destination. I still need to confirm how the surrounding try blocks report that error. A test should swap the source for another file under the same name after recording and expect a failure with no output written. An unchanged source should still round-trip exactly.